The argument parser only handles programs that have subcommands. A tool that is just one command cannot be parsed on its own. Its usage line would wrongly show a subcommand name, and it has no -V/--version. Such single-command tools should parse directly, show a usage line naming only the program, and answer a version request.

Right now `Command` describes only a subcommand under a `Program`, and `parse` always expects a subcommand word. `usage_line` always prints the binary followed by `c.name`. `CommandParser` knows only -h/--help as built-ins, and `command_help` lists only those. A standalone tool therefore gets a usage line of the form "Usage: bin name [OPTIONS]" and has no version answer. I'm adding a `version` string to `Command` so one field marks "this command is the whole program". Making a one-command `Program` would keep the subcommand step in the way. When `version` is non-empty, `usage_line` drops the name, and a new `parse_alone` runs `CommandParser` from word 1. It takes the bin from the filename of words[0], or falls back to `c.name`.

The parser has to accept -V and --version, but only outside the `only_positionals` region. A bundled short flag like -xV also has to work, which means handling it in the short-option path as well. The output is "name version\n" with exit code 0. The "similar argument" suggestions should also offer "version", and the help screen should list "-V, --version". Tests should cover:
- plain --version and -V, plus -V inside a bundle
- -V after `--` being treated as positional
- the usage line without the name
- help listing the flag
- a command with an empty version still rejecting -V